Ending the logger on SIGTERM should take one bounded time overall. Today each step gets its own allowance: the logger's writer, then each console flush and pause. A stalled disk or console can stack these waits, and taking the logging lock is not bounded at all. Separately, an ordinary shutdown drops a record that a producer is still handing over if nothing arrives for a short while, which can happen on a busy machine. Only the fault handler, which may have interrupted that very producer, should give up on such a record.

Right now `shutdown(std::chrono::milliseconds patience)` polls `writer_done()` through a millisecond-step `wait_until` for up to `patience`. It then calls the plain `shutdown()`, which joins and runs `close_file()` with its own bounded wait. On SIGTERM, `awaitTermination` passes `kEndPatience` to the logger and then gives each of `KivConsole::flush` and `pauseWrites` their own `kEndWait`. It also takes `m_logMutex` with a plain lock_guard first. Each wait is bounded, but their sum is not, and the lock wait has no bound at all.

To fix that, I want one absolute deadline that every step consults: a `KivDeadline` made once when the signal arrives. I prefer it to handing each step a smaller slice. Slices would still add up, and a console that is already stuck would eat its slice again in `pauseWrites`. The logger's `shutdown` takes the deadline, waits on it, joins, and calls `close_file(deadline)` itself instead of calling `shutdown()`, which would start a fresh `kEndPatience`. `close_file` takes a deadline too, and the plain `shutdown()` and the fault handler each build theirs from `kEndPatience`. Because the fault handler uses it, `KivDeadline::after` and `waitFor` must be async-signal-safe; I still need to check that the clock and sleep it uses qualify. Outside this header, `m_logMutex` becomes a `recursive_timed_mutex` locked until `deadline.at()`, and the console flush and pause functions gain an `end` parameter that defaults to never.

The second problem is in `drain_to_the_end`. It stops once nothing has come for `kLastRecordWait` while `has_unread()` is still true. That guards against a producer frozen by a fault, but it also cuts off a producer that is merely descheduled during ordinary shutdown. I add `m_faultEnd`, set first thing in `shutdown_from_signal`. The time cutoff then applies only when that flag is set. Otherwise the writer waits for the record, since the ending paths already bound their own waits from outside. The spin on `yield` becomes a short `sleep_for(kUnfinishedRecordNap)` so the longer wait does not burn a core.

Tests should cover several things. A stalled logger writer must not make `shutdown(deadline)` return later than the deadline, and it should return false there. A deadline already spent by the logger must leave the console calls returning false at once. A record that is left half handed over during ordinary shutdown must be written once its producer resumes, even after more than `kLastRecordWait`. After `shutdown_from_signal`, the same stuck record must still end the drain.